When two users list orders at the same time, each session's IN-list rows (NEXOR__CLAUSULA_IN) go into one shared table. One user can read the other's list or clear it partway through a search. Each session's IN-list should belong to that session alone, the way Oracle's global temporary table rows do. It should also stay intact when a transaction meets another connection's commit.

Today the schema changes go up to version 5, and NEXOR__CLAUSULA_IN is an ordinary shared table. Every connection writes into the same rows and deletes from them. The SQLite connection can give a table a TEMP twin with the same columns and indexes, and unqualified names reach the twin first. So I will add schema change 6. It creates SYS__SESSION_TABLES, records NEXOR__CLAUSULA_IN in it, and empties the shared table, because the rows left there meant nothing to anyone. I prefer a catalog table over hard-coding names in the connection: other session tables can be added later through the same schema path. The twins get made as the connection opens (configure). A connection that has just applied the change also needs them, so applySchemaChanges calls attachSessionTables afterwards when the connection is a SqliteConnection. That call must skip twins that already exist. The read-only scratch code (keepScratchRows) must likewise skip tables that already have a TEMP twin.

There is one trap. runRestartingStaleReads restarts a read transaction on a stale snapshot, and that restart would throw away rows the transaction already wrote to a temp table. It must not restart when "temp" is in a write transaction. A test should pin down several things. Two connections keep separate list counts. The main table stays empty. Calling attachSessionTables twice makes only one index. A transaction that filled its list keeps it after hitting error 54, and on rollback loses only the row it added.